An ini file object can keep serving stale settings. If another process rewrites the file while it is being read, or just around that moment, a later lookup may decide nothing has changed and never reload. Any change made after the file is checked must always be picked up on the next access, even when the write lands inside the same timestamp granularity.

Today TIniFile::Refresh stats the file, builds a stamp `now`, and returns early only if it is loaded, the stamp matches, and the mtime is not racy: mtime plus kRacyWindowNs must fall before StampTakenNs. When it does read, it opens the file, fstats it again, reads everything, and then stores the stamp from that fstat while taking StampTakenNs from NowNs() after the read. That order is the problem. The racy window is measured from a time later than both the stamp and the bytes. A write that lands during the read, and whose mtime can still match the recorded stamp at coarse granularity, can fall outside the window, so the next call returns early with stale contents. The stamp also comes from a second stat, not the one the decision used.

I will take the time at the very start of Refresh, before the stat, and keep both the stamp and the time from before the read. Then any later change either gives a different stamp or falls inside the racy window, and the next call reads again. The loop that opens, fstats, rejects directories with EISDIR, and reads with EINTR retry gets replaced by a call to ReadFileBytes. I still need to check that it raises the same "read" errors. A test should rewrite the file right after a load with the same size and an mtime inside the window, then check that the next access sees the new values.